The rule for the PC name a listed item gets is spelled out in three places: the copy step, the live-name check and the check rows. Extraction also describes each chosen item twice. Centralise the rule so the three cannot drift apart, and describe each chosen item once.

Today `SafeHostName(DosName::FromItem(item).CopyName())` appears in `CopyListedFile` as the fallback when `st.Copyfilename` is empty, in `LiveNames`, and in `CheckRows`. If one of them changes, the names the live-name set predicts will stop matching the names the copy actually uses. I'll give the rule one home, a small helper `ItemHostName` next to `DescribeItem`, declared in the header with a note that a copy reading its entry takes the entry's own name instead. `CopyListedFile` keeps that distinction: with `Copyfilename` set it still passes that name through `SafeHostName`, and otherwise it uses the helper.

`ExtractImage` also calls `DescribeItem` once inside `LiveNames` and again in the copy loop for every chosen item. Instead I'll build the vector of chosen rows once, have `LiveNames` take that vector (so it no longer needs the window or `chosen`), and let the loop work on those same rows by reference. A test should check that the names `LiveNames` collects for chosen live items match the `pc_name` that `CheckRows` gives the same items. It should also check that a copy which sets `Copyfilename` still gets that name, made host-safe.